In the setup creator's main dialog, several controls do not look the way their state says they should. The empty area of the data list looks the same whether the list is disabled or enabled. The read-only container name field looks just like an editable field such as the target server. The data list's right-click popup shows a "DATA LIST MENU" title above its commands. Users should be able to tell at a glance which controls they can use. Disabled and read-only controls should look different from active ones, and the popup should show only its commands.

Today the data list is a plain wxListCtrl. When it is disabled, its empty part below the rows is probably painted in the same background as when it is enabled, so nothing shows that it is inactive until a Packing List is chosen. The container name field is a wxTextCtrl created with wxTE_READONLY and added straight into the sizer. On this platform a read-only text control probably keeps the normal window background, so it looks like the editable target server field next to it. MakeDataListMenu builds its wxMenu with the string "DATA LIST MENU", and wxMenu shows that string as a visible title. That name is only an identifier for the popup, not a caption.

For the list, I plan to use a small list subclass (ShadedListCtrl) that paints its empty area with a face that follows the enabled state. This is better than setting the background colour every time the state changes, because the list is enabled and disabled from several places when the kind and selection change. For the text field, a helper ShowAsReadOnly gives it a distinct face once, at build time. The menu simply loses its title string, with a comment saying where the name came from.

For the test, the checks have to go by what is really on screen, not by what GetBackgroundColour reports. I plan to refresh and update the window, let the event loop settle, and blit one pixel from a wxClientDC into a 24-bit memory bitmap. The test then compares the disabled and enabled list colours at a point near the bottom-left of the client area, which stays empty because there are no rows yet. It also compares the read-only field with the editable field at a point near their right edge, so the sample misses any text. Doing this needs the image and DC headers.

The menu check is simple: the title is empty and the first item is "Remove". One edge case is timing. Before sampling, the list must really be enabled after ChangeKind(1) and selecting the packing list, so the test asserts IsEnabled first.